The sources no longer follow one layout. The Wayland backend test, the Wayland client, the backend itself, the Windows registry code and the conformance tests each wrap long lines at a different width. Include blocks are ordered by hand, so the Qt platform header sits in a different spot from file to file. Some test tables pack several steps onto one line and others give each step its own. Every edit therefore brings whitespace noise, and reviews are harder to read. The wanted result is one consistent layout across these files, with no change in behaviour.

In the Wayland backend test file, the header comment runs well past the width the other files use. The call to zwlr_virtual_pointer_v1_motion_absolute in VirtualPointer::MoveTo wraps after the second cast rather than where the limit falls. The case table in MouseEventsReachTheControlUnderThePointerOnly mixes styles. One case crams a name and its step list onto a single line. Two other cases spread their steps over two ragged lines. The loop that replays the steps uses a one-line if/else, which is not how most of the code base puts branches. Nothing about this is wrong at runtime. The cost is that the file looks unlike its neighbours, and any later touch reflows it by accident.

The cause is that there is no single formatting pass with one configuration. I infer the target width from the changes that go with this one. In the other files, lines previously broken near 100 columns are joined up to roughly 120, which fits a wider column limit being applied throughout. Fixing only the few lines that look odd would leave the next editor's formatter to undo or redo that work. So I run the formatter over each affected file and accept exactly what it produces, including choices I might not make by hand. Those include putting every brace-initialised step of a long case on its own line, and splitting short if/else branches onto separate lines.

What matters most is that nothing in the tables changes meaning. The step lists are long nested initialisers made of M, P, R, L and Rt entries with points such as {101, 130}. If a single element is dropped or moved while reflowing, a test case changes silently. I will compare each case before and after: same name, same steps in the same order, same expected event strings. That covers "moves, presses and double clicks on a panel, an image or a panel above them reach nobody" and "the board's double click is the left button's", both of which have nine steps. The if/else in the replay loop must still send moves to MoveTo and everything else to Button, with the press flag taken from step.act == Act::Press.

In the sibling files, the formatter also reorders includes. It moves qpa/qplatformnativeinterface.h ahead of the Qt headers and sorts QLabel, QTimer and QVBoxLayout back into alphabetical order. That is safe only if no header relies on being included after another. I will build those translation units to confirm it. The SKIP_UNLESS macro only has its continuation backslashes realigned, and I should check that its expansion stays the same.

No new test is needed. The existing mouse-event cases and the conformance suite are the check: they should pass unchanged on a compositor that offers the virtual-pointer protocol. A second run of the formatter should then leave every file untouched.